When the subfolder walk cannot list a folder, or cannot read a given folder's attributes, for any reason other than "refused" (70) or "not found" (76), the folder stays in the result but nobody is told. Adding folders to the list never mentions it. A drop only complains later, when it asks for that folder's files, and the message does not name the folder. Such failures should be reported where the walk meets them, once, with the folder's path in the message. Refused or missing folders should still be dropped in silence.

Today the walk sorts a failed listing into two outcomes. For 70 and 76 the folder is dropped from what it gathers. For anything else, such as the 75 my fake file system can produce, the folder is kept and the error is swallowed, so the walker's reporter stays empty. The current tests pin that down with `EXPECT_TRUE(walker.reporter.reports.empty())`, both for listing failures and for an attribute failure on a later given folder. The error only comes back if some later caller asks for that folder's files. In the drop path that means a "listing refused" at line 110 with no path. Adding folders to the list never asks, so there the failure is lost entirely.

The fix is to report inside the walk, where the failure actually happens. A failed listing gets label 116 and a failed attribute read gets label 112, and both descriptions end in ": " followed by the folder. I considered the other option the code suggests, which is leaving it to consumers such as TakeInFolder to rethrow when they touch the folder. I'm not taking it, for two reasons. Not every consumer touches the files, so the report depends on who calls. And a consumer that reports on its own would duplicate what the walk now says. So the walk's entry needs to record that its listing failed, probably as a `listingFailed` flag. TakeInFolder then skips such entries. Its drop test then expects exactly one message, at line 116, naming the folder. The attribute-failure drop message also gains the folder path. The file-reading part of TakeInFolder seems to get its own try/catch so that one folder's failure no longer ends the whole top folder; that part still needs a careful look.

The edge cases follow from the drop rule. Refused and missing folders still produce no report at all, whether the folder was given or gathered during the walk. A given folder that is listed twice and refused removes one copy per failure and still stays silent. A gathered folder with a 75 is kept and reported once, and the report names the gathered folder, not its parent. For attribute failures after the first folder is entered, only 75 is reported; the other numbers in that table stay silent.

Outside the walk, AddFoldersToList's test now expects a single shown message whose text contains ": top/" followed by the GetSubDirectories2016 line 116 trailer when the listing error is 75. Otherwise it expects nothing shown.

For the walk tests I add a column of expected reported folders to the listing table. For each report I check the label is 116 and take the text after the last ": " as the folder. Then I compare that collected list against the expected one, passed through `full()`, so order and count are pinned as well as content. For the attribute table, a 75 must give exactly one report, labelled 112, whose description ends with ": " plus the folder. Every other number must leave the reports empty.